When one component of a vCard N property is edited, any other component that ends in a single lone backslash is written back unescaped. On the next read, that backslash escapes the following ";" and merges two components. The untouched components should round-trip intact.

In setNameComponent I decode the line and split it on unescaped semicolons with splitEscaped. I then keep each part as its raw text, pad the list to five entries and put escape(value) in the edited slot. The untouched parts are written back as plain text. A part that ends in an odd number of backslashes is the trouble. On read, a trailing lone backslash with nothing after it counts as itself. Once I join the parts with ";", though, that backslash sits directly before the separator, escapes it, and the next component gets absorbed.

I don't want to run escape() on those parts, because that would double every existing escape and change text that already reads correctly. The narrower fix is to count the trailing backslashes. When the count is odd I append one more, which pairs the dangling one so it reads as a literal backslash. Even counts, empty parts and parts with no trailing backslash stay as they are. A test should edit one component while a neighbour ends in "\" and one ends in "\\", then re-read the line and check that all five components are still separate and unchanged.